The self-play test only checks that every `bestmove` is legal. It cannot tell whether an engine under test plays the same chess as the engine built with the tests. The suite can now be aimed at a different engine command, for instance a build for another system run through a wrapper, and that engine could play legal but different moves without any test noticing. I want a self-play check that plays a game at a fixed depth and requires the engine under test to answer every position with the same `bestmove` line as the native build. The existing timed self-play games should keep working as before.

Today the `SelfPlay` fixture is an empty subclass of `EngineSession`. Its one test sends `uci` and `isready`, then for each of four openings plays a game through the pipe with `go movetime 15`. After each reply it takes the move out of the last line and checks it against `legalMoves`, which come from setting the position up in this process. It tracks positions seen and the fifty-move count to decide when to stop, and prints the game and how it ended. `EngineSession` now starts the engine from `engineCommand()`, so the process on the other end may not be the native binary at all.

A timed search cannot show that two engines agree, because how far the search gets depends on the clock. At a fixed depth the result should follow from the commands alone, so two builds of the same engine should print the identical `bestmove` line. That makes a fixed-depth game the natural cross-check between the engine under test and the one built from this tree.

I don't want to copy the game loop. Instead I'll move it into a protected member `playGame(opening, go, reference)` on the fixture, which therefore gets a real body. The `go` string is passed in. The optional reference is an `EngineProcess` pointer that defaults to null. When a reference is given, I send it exactly the same command text and read until its `bestmove`, then assert that the last lines are equal. The failure message carries the move list, so a divergence points at a position. Comparing whole lines, not only the move, also covers a ponder move if one is printed. The timed test then calls `playGame` with `go movetime 15` for its four openings and otherwise behaves as before.

The reference has to be the native engine no matter what `TARNWICK_ENGINE` says. So I start it with `{TARNWICK_ENGINE_PATH}` directly in the same temporary directory, not through `engineCommand()`. The engine under test may be checked against CRLF line ends, but the native program writes plain LF. I'll set the reference's `lineEnding` to a single '\n' explicitly rather than inherit the platform setting. Its startup output is read and discarded up to `readyok`. All reference reads use `ReplyTimeoutMs`, the same timeout the fixture uses elsewhere.

Depth 5 from `e2e4` should be quick enough in both engines for a whole game, up to the harness's ply cap. Legality is still checked on every move, because the reference only proves the two engines agree. When both point at the same binary, which is the default, the test should still pass, as long as a fixed-depth search is reproducible from one process to the next. Hash state differs between the two processes only through the same command history, so it should not break determinism. If the engine keeps state between searches that depends on time, this would show up as flakiness, and that is worth knowing.

The test should pin down that every `bestmove` line at depth 5 matches the native build's line for the same commands throughout one game, and that each move is legal. The header comment changes to describe the fixed-depth game played beside the native engine. Both tests keep preparing and releasing the tables around their games.